In the company window's import group, pressing Enter in the folder field should collect the companies exactly like the "Felgyűjtés" button, and only once. Today that Enter is probably handled twice, or also moves focus on like Tab, so a bad path can produce doubled error messages.

Right now the folder edit's Enter is wired straight to BitBtnQXCegekFelgyujtClick through QLineEdit::returnPressed. The form also has its own Enter handling in MasterDataForm::enterPressed, which moves on as Tab, and that still runs for this field. So one key press probably gets two reactions: the collection and the form's own step. That could mean two collections (two "#05" messages for a missing folder) or focus leaving the edit partway through. Adding a second handler would not help. I'll drop the returnPressed connection and override enterPressed instead. When the field is folderEdit_, it calls the collect routine and returns. Any other field goes to MasterDataForm::enterPressed unchanged. The header needs the override declared.

A test should type a folder that does not exist, press Return, and expect exactly one "A megadott helyen nem található a Ostrel! #05" message with the edit still enabled. It should then enter a valid folder with a two-row cegek.dbf and expect no messages, both companies listed in the combo, the folder edit and the collect button disabled, and the transfer button enabled.